The fuzz seed corpus has gaps. The compile fuzzer cuts its input short, so the builtin route stops with an error at its first record past the end. No compile seed there gets through to a clean compile with a station and signals along the route. The long-input compile fuzzer and the dump printer fuzzer get no seeds at all, so they start from nothing. The seed tool should give each of these targets well-formed starting inputs. The printer seeds should cover every kind of dump file, in both table and JSON form, so fuzzing reaches deep paths from the first run.

Right now `main` writes compile seeds from the builtin and fixture sources into the fuzz_compile corpus, along with field-reader seeds for both and dump seeds made from the fixture. Each compile seed comes in two forms, with and without a plan. The compile fuzzer keeps only a limited length of route, so the builtin route, once cut, fails at its first record past the end. None of its seeds show the fuzzer an input that compiles without an error. The long compile target and the printer target have no corpus entries.

For fuzz_compile I want a source pair that fits inside the kept length and still carries a station and signals. The benchmark helpers `bench::generatedLineSource` and `bench::generatedTrainSource` already build such routes from a length, so I include `generated_sources.h` and call them with a 5000 m route. The train arguments come out of that length: 5000 / 5000 and (5000 − 2000) / 200, probably a station count and a signal spacing or count. I still need to check this against the helper. Writing a fixed source by hand would drift from the generators. Passing the pair through `writeCompileSeeds` gives it both the plan and no-plan forms. The long compile target has no cut to work around, so it simply gets the builtin and fixture seeds.

For the printer target, I reuse the bytes just written to the fuzz_dump corpus (fixture-cells, fixture-stations, short-plan) instead of encoding them again. That keeps the two corpora in step. It also means the printer seeds must be written after `writeDumpSeeds`, and the order in `main` has to respect that. Each file becomes two seeds through `joinPrintInput`: one as a table and one as JSON, both with every record shown. The kinds are 0, 1 and 2 for cells, stations and plan. I need to confirm that this numbering matches what the printer harness decodes, and that `joinPrintInput` and `readFile` are reachable from this file. Any failure still lands in the existing catch and returns 2.

A test should run the seed tool and check three things. Each new corpus directory should exist with the expected file names. Each printer seed should split back into its kind, its flags and the dump bytes it came from. The generated compile seed, fed through the fuzz_compile harness with its length limit, should compile with no error.